In the camera settings fault test that tries every action against every fault, the case that opens the settings screen against a faulty camera is unreliable. The quick connection watch set up for the fault tests can declare the camera lost while the screen's refresh is still running. The number rows then keep showing nothing, and the test sees the wrong state. Opening against a fault should let the refresh finish first, while every other action keeps the quick loss detection.

CameraSettingFaults::SetUp currently sets a quick connection check with setConnectionCheck(1, 1, 0.1), so a camera that stopped answering is found lost within about a second. TearDown puts back the usual pace of setConnectionCheck(3, 15, 1.5), which takes about five. That quick watch suits most rows of EveryActionAgainstEveryFault, because they expect the loss to be reported promptly. The Open row is different. The screen is opened against a camera that already misbehaves, and its refresh has to end before the number rows show anything. With the quick watch, the loss can be told first, and the rows stay empty. The checks on white_ballance and image_size, or whatever follows them, then race against the watch.

I want to switch the pace per row and not give up the quick watch for the whole fixture, since the other actions rely on it. I'll fold both settings into one small static helper, quickWatch(bool), so the two sets of magic numbers live in one place. SetUp and TearDown will call it as well. In the loop, just after clearRecords and before the fault mode is set, I'll select the usual pace for Open and the quick pace for everything else. In the Open case, once the value checks have passed, I turn the quick watch back on. That way any later waiting in the same row, and the following rows, run at the fast pace again.

The Open row will take a little longer, because it now runs at the usual pace. Its checks should still show that the values known from the connection remain and that a failed read never shows as a value. It is worth confirming that nothing after the Open switch relies on the quick watch before the pace is restored.